On the service-item form, a unit price can be saved that is too large, or too negative, for the bills made from it to fit in the fee ledger's whole-number amounts. Such a bill could never be written. The form should refuse that price at save time, naming the price box, and should keep any price a bill can carry.

Right now checkBeforeSave on TFrmServeitem checks the commission percents against 0 to 100 and requires code and name. A percent that is not a number throws, naming its box. Nothing looks at the unit price, so a value like 3000000000 gets stored even though billing could not record it. The form keeps pointers only to the code, name, type, state and rate boxes, so I need a priceBox_ member. buildEditGroup fills it when it meets the unit_pric column, the same way it fills codeBox_ and nameBox_.

For the check I parse the trimmed price with db::parseAmount and ask the ledger's own LedgerAmount whether it fits. I reuse that test instead of writing a second bound here, so the two can never disagree. A price that does not parse is left alone. When it does not fit, I throw ui::RefusedEntry on priceBox_ with the out-of-range text, as the percents already throw, and I update the header comment to match. The test should refuse 3000000000, 2147483647.5 and -2147483649. For each one it should expect the error naming 单价, focus and selection on the price, nothing saved and the form still in Add. It should also pin that 2147483647 is kept.